Installing an update is slow for large program files because each file gets read from disk several times in one run. The source is re-read after copying, the staged copy is hashed, and the staged copy is then hashed again just before it is swapped in. The SHA-256 hashing itself also does avoidable copying. I want a normal install run to read each staged file only once, and hashing to be quicker. Digests must stay identical, and a run that resumes a half-finished install must still check what it finds on disk.

Today `CUpdateInstall::Stage` copies the file and calls `contentdigest::OfEntry` on the staged copy. That gives `newDigest` and the staged size. It then also calls `contentdigest::OfFile(entry.source)`, which opens the source and hashes it through a 64 KiB buffer, and requires the two digests to match. Later, `SwapIn` calls `HoldsNew(entry, entry.staged)` before doing anything. That probably digests the staged file again to compare against `newDigest`. So in one uninterrupted run a large program is read once to copy, once to hash the copy, once to hash the source, and probably once more before the swap. That reading is the cost I want to cut.

I'll reduce `Stage` to its size and digest checks. The staged copy must be the expected size, and its digest must be non-empty. The result goes into a new `stagedHere` flag on `Entry`, and `Stage` returns it. With the extra source read gone, `OfFile` has no caller, so I'll delete it along with its declaration and the now-unused `<vector>` and `platform/FileSystem.h` includes.

In `SwapIn`, if `stagedHere` is set, I only check `Exists(entry.staged)`, because this run just hashed that copy whole. Otherwise I keep `HoldsNew`, which is the path a resumed run takes. I'll clear the flag right there, so any later look at the entry goes back to the full disk check. I'd rather not cache digests more widely. `SwapIn` is written so that a run finding a half-done swap carries on from the disk state. Keeping the full check for anything not staged by this run keeps that property.

Separately, `CSha256` can do less work. The round loop currently copies a brace-built array into the eight-word `std::array` on every round. Eight named locals, with the usual rotation of values, do the same computation without those copies. In `Update`, when nothing is buffered and at least a full block remains, I can pass the caller's bytes straight to `Block` instead of copying them into `m_buffer` first. Partial blocks and the tail still go through the buffer. `m_length` is still increased by the full count up front, so padding and the final digest are unchanged.

Tests should pin down several things:
- Digests of known vectors stay the same, including input fed in pieces that split blocks at odd points, both with a partial buffer pending and without.
- `Stage` still fails when the staged size differs from `entry.size` or the staged entry cannot be digested.
- A fresh run swaps in without re-reading the staged file.
- A run that starts with a staged file it did not copy still goes through `HoldsNew`.
- When the staged file vanishes between staging and swap, `SwapIn` falls through to `TargetIsNew`.